Clicking one of the folder "Files" buttons in the main window only records which folder was picked, and nothing opens. The user wants that click to open the inspector for that folder. There they can browse its files and read each file's IPTC caption, accented characters included.

Today cmdFiles_Click(int index) just stores the index into state_.FolderIndex as a std::int16_t and returns, so the button has no visible effect. The inspector window already exists and is driven by the shared state: it reads FolderIndex to know which folder to list. The screenshot harness builds frmFiles from window.State() with FolderIndex set to 1. So the fix is to keep setting FolderIndex first and then open the inspector via ShowInspector(state_, this), parented to the main window. This needs the inspector_window header in this file. I keep the order as it is so the inspector sees the right folder when it opens.

I'd rather call one helper than construct frmFiles inline here. A helper can decide whether a second click reuses or replaces an open inspector, though I still need to check what ShowInspector does. A test should check that clicking index 1 sets FolderIndex to 1 and that a visible inspector then lists that folder's files.